Compiling traffic.bgl takes longer than it has to. After the database is written and installed, the flight plans are rewritten with arrival times as a separate step at the very end, so that work always adds to the total time. It should overlap with the database write. The console output and the outcome must stay as they are: the plan file is replaced only after the new database is in place, and a failed write-back still fails the run.

Today `Compile` calls `WriteTrafficDatabase`, then `InstallDatabase`, and only after that, unless `no_arrivals` is set, `InsertArrivalTimes`. That builds and writes the new plan in one go, after everything else. Most of that work does not depend on the database. While the sector bands are written, the calling thread mostly waits for the writer threads, so it can prepare the plan then. I am splitting the write-back into `PlanWriteBack::Prepare` and `Commit`. The prepare step goes through `WriteTrafficDatabase` into `BuildDatabase` and `SectorBands::Write` as a `meanwhile` callback, which runs on the calling thread while the other threads write. Commit runs after install, so the plan still changes only once the database is in place. Running the whole write-back early would break that order.

Prepare would print into the band progress, so I capture its output with `ScopedConsoleCapture` and print it before `Commit`. The callback may never run, for example if an error comes before the bands. A `prepared` flag would prepare after install instead, but in that case `WriteTrafficDatabase` returns the error first and install is never reached. With `no_arrivals` an empty function is passed. A test should check that the console output and the plan contents match the old sequential run. It should also check that a failed install leaves the plan unchanged and that the prepared output is cleaned up.